The UI test fixture does not exercise the application the way a real session does. It points the profile store at a scratch per-user folder and preloads profiles on its own before the app starts. Typed text goes straight to the widget manager, so the window's message loop is never involved. Profile dialogs also show blank prompts, because the fixture's language table has no strings for them. I want the tests to rely on the app's own start-up for the profile location, to deliver typed characters the way the window receives them, and to show readable text in the profile dialogs. That way profile-creation and renaming flows can be tested faithfully.

Today the fixture's setup creates a user/profiles directory under mRoot, calls Profiles::SetPerUserFolder with the user directory above it, and preloads profiles. All of this happens before the BMFont and font slots are set up and before mApp->Init() runs. ThenType schedules one script step per wchar_t, and each step calls mManager->OnKeyChar directly with the character cast to char16_t. The kLang table covers options, exit confirmation, menu items, EmptyProfileText and the OK/Cancel buttons of the create dialog, but none of the profile dialog prompts.

The profile setup bypasses the start-up path under test. If Init already picks the per-user folder, which the new flow probably does via something else set up around mRoot, then the manual SetPerUserFolder call hides whether that works. Preloading before Init may also be redone or clobbered by Init. So I drop the manual folder setup and call PreloadProfiles once after Init succeeds and mWidgetManager is non-null. A comment there notes that start-up has already pointed the store at the scratch folder. I still need to check that Init really does that in test conditions, and that nothing else relies on the directory the fixture used to create.

For typing, calling OnKeyChar skips the window procedure and whatever translation happens between WM_CHAR and the widget manager. Posting WM_CHAR to mApp->mHWnd with PostMessageA, one message per UTF-16 unit, sends input through the app's real loop. Surrogate pairs then arrive as two separate messages, just as they do from Windows, so the app's pairing logic gets exercised. The character goes in wParam and lParam is zero. Using the ANSI post variant with a 16-bit wParam is worth a check, because an ANSI window may reinterpret the value. Since the message is posted, it is handled on a later pump, not during the script step. Tests that assert right after typing have to allow for that ordering.

The language table gains ProfDlgCreateText, NoMoreText, ExistsText, AnyProfileText, DeleteText and RenameText, so the dialogs render recognizable text. Tests should pin down that typing a name into the create dialog produces the matching profile in the scratch folder. They should also check that a non-BMP character arrives intact and that the dialog prompts show these strings.